The Jacobi sweeper's all-pairs check reallocates its working storage on every call: a vector of per-occupied pair lists and a fresh candidate list, both thrown away afterwards. It also counts how many new candidates each check adds and hands that count back, although nothing should have to rely on it. Since this check runs every iteration on large batches, I want it to reuse its storage between calls, return only the largest coupling, and carry no duplicate helpers. The resulting candidates and couplings must stay the same as they are now.

Today `read_all_pairs` builds the orbital index over the virtuals and then, for each occupied orbital, reads couplings into a local `std::vector<std::vector<std::pair<std::uint32_t, double>>> read`. It then merges those into a local `JacobiCandidates merged`, which is moved into `candidates_`. Both containers are allocated from scratch on every call. While reading, it also increments an `added` out-parameter whenever a pair that is not yet a candidate couples above `tolerance`. `check_all_pairs` returns that count next to the largest coupling as a `std::pair<double, std::size_t>`, and `start_iteration` makes a throwaway `added` just to satisfy the signature.

The allocations are the real cost. Each call makes one inner vector per occupied orbital, and the merged candidate arrays are rebuilt every time. I plan to keep two members as scratch, `read_` and `merged_`. `read_all_pairs` will resize `read_` to the occupied count and clear every inner list, so each list keeps its capacity. For the merge, I reset `merged_.start` to a single zero, clear `merged_.virtuals`, and then swap it with `candidates_` instead of moving it. After the swap, `merged_` holds the previous candidate arrays, and their capacity gets reused on the next call. Moving would have left `merged_` empty and brought the allocations back.

I am also dropping the `added` counter. It costs a branch inside the hot inner loop and complicates both signatures. The caller can get the same information from the candidate list if it ever needs it. That makes `check_all_pairs` return a plain `double`, and the header comment saying it "returns also how many did" has to go. Every caller that unpacks the pair needs updating, and I still have to find them across the project. While I am in the header I will also remove the empty `public:`/`private:` pair and put the new members, with a short comment, next to the other scratch buffers.

The file-local `largest_entry` in the anonymous namespace is a copy of the one in the sparse-vector source. That one loses its anonymous namespace and is declared in the shared header next to `block_norm`. I delete the local copy so there is a single definition. Any use left in this file then resolves to the shared declaration, and keeping both would make calls ambiguous.

There are edge cases. If the occupied count shrinks between calls, `resize` truncates `read_`. If it grows, new lists appear empty. Either way every surviving list is cleared first, so no stale pairs leak into the next call. `merged_` must be fully reset before it is filled. If `JacobiCandidates` has fields beyond `start` and `virtuals`, they need resetting too, and I should confirm that it has none. `pair_coupling_` is already cleared before the merge loop, and `pair_read_` and the changed flags are reassigned afterwards, so those stay as they are.

A test should run `check_all_pairs` and `start_iteration` several times in a row, including with occupied sets of different sizes. After each call, the candidate lists and the returned largest coupling should match those from a freshly constructed sweeper given the same inputs. The test should also check that in cached mode the first sweep still sees the couplings it just read.